When a confined decode fails, the caller learns only that no picture came back. It cannot tell a file in one of our formats that the worker refused (a huge TIFF claiming 16000 x 16000, a PNG whose header claims 100000 x 100000, a bare GIF signature) from a file we simply do not handle. Refused files of our own formats must never be passed to another program to try. Unknown content should still be free to go elsewhere. Compressed SVG should be recognised and drawn, while gzipped plain text stays unknown.

Today DecodeFileConfined hands back something that the tests only check for truth. The one hostile-memory test writes a file with the PICTOLITH-TEST-ALLOCATE content and expects no picture, then checks that the next file still decodes. That test is skipped under AddressSanitizer, because those builds run workers without the address-space limit. A failed decode carries no reason, so the caller cannot know whether a hostile file was refused in a format we own. Any fallback after the worker then sees a 3 KB TIFF claiming 16000 x 16000 exactly as it sees a text file.

I want the result to carry two separate facts: whether the content was recognised as one of our formats, and whether a picture came out. The call also takes a per-file deadline, so one stubborn file cannot stall the test or the caller. Refusing by size means estimating memory up front, for example the JPEG coefficient budget that follows libjpeg's block layout. That is probably why the allocate-hook test, with its ASAN skip, no longer earns its place. I still need to check whether the hook itself in the worker goes too. For svgz, recognition should come from inflating only the head of the stream, so that a gzip bomb or a cut stream still yields enough bytes to sniff.

The test should pin the recognised and picture flags for each case. The oversized TIFF, the patched PNG and a signature-only GIF are recognised with no picture. A gzipped SVG is recognised and drawn. Plain text, gzipped text, and a ZIP local-header prefix are neither. The fixtures need Gzip and TiffHeader helpers, and the SVG cleanup test can reuse Gzip instead of its own deflate code.